In the codec dialog, clicking a radio button in one of the two option groups can also clear a button in the other group. The last group seems to run on past the last control into the first one, so a choice in one group wipes out the choice in the other. The buttons on screen should always match the checks the dialog's logic holds, for both groups.

Right now a BN_CLICKED on an auto radio button only calls logic_.clickRadio(id) and returns, and the system handles the visible checks. An auto radio button that gets checked unchecks the others in what Windows treats as its group. For the last group of this template, that group appears to wrap past the last control back to the first, so the system also unchecks a button that belongs to the other group. The logic's state stays correct, but the screen no longer matches it. I could rework the template's WS_GROUP styles, but control order and grouping probably come from the shared template description, so changing them there would affect more than this one dialog. The fix should stay in this dialog.

After clickRadio I will call a new member, showChecks, declared in the class header. It walks mainDialog().controls, picks out the AutoRadioButton entries, and compares logic_.isChecked with IsDlgButtonChecked. Buttons that already match are skipped. For a button that differs, I switch its style to BS_RADIOBUTTON, send BM_SETCHECK, and then switch the style back to BS_AUTORADIOBUTTON. A plain radio button does not touch its neighbours, so setting it cannot undo another button I have just set. Keyboard and mouse behaviour is also left as it was. A test should click a button in each group and check that both groups' visible states still equal logic_.isChecked. It should also check that every radio button keeps its BS_AUTORADIOBUTTON type afterwards.